Charts saved or copied as a Windows metafile can show drawing outside the areas the chart clips to. Lines and fills run past a series' frame, and labels can be cut in half. Some programs that read metafiles honour the file's clipping and others do not, so the same chart looks different depending on where it is opened. The metafile should hold only what falls inside the painter's clip. Shapes and lines should be cut at the clip's edge, and a text that does not fit entirely inside should be left out, so the output looks the same in every reader.

Today the metafile paint engine ignores clipping altogether. `updateState` records the pen, brush, font and transform, but it has no branch for the clip flags. `drawPath` maps the path through `m_transform` and writes its outlines as they are. `polygon` writes every point it receives, and text goes out at its mapped position whatever the clip. Anything the chart code clips away on screen therefore still lands in the file. The chart side is starting to insist that marks are either whole inside their series' frame or absent, so the metafile has to keep to the same rule.

I could write the clip into the file as a clip record. The catch is that readers differ in whether they honour it, which is the complaint in the first place. So I will cut the geometry myself and write only what is inside. I will keep the clip as one rectangle, `m_clip`, in the file's units, and a null rect means no cut. On any of `DirtyClipPath`, `DirtyClipRegion` or `DirtyClipEnabled` I reset it. If clipping is enabled and the operation is not `Qt::NoClip`, I take the region's bounding rect when the region is dirty and not empty, and otherwise the clip path's bounding rect, each mapped through `m_transform`. The transform branch runs earlier in the same `updateState`, so a transform that changes together with the clip is already current. A bounding rectangle is only approximate for a non-rectangular clip, but the chart clips to frames, and that is the case that matters. The reset that starts a new file also has to clear `m_clip`, so that a clip does not carry over between files.

There are three kinds of output to cut. For paths I intersect the mapped path with a path holding the clip rect before I split it into subpath polygons. In `polygon` the common case stays cheap: with no clip, or when the points' bounding rect already lies inside, the points go straight out. I will move the writing into its own `emitPolygon` so that each cut piece can reuse it. A filled polygon is intersected with the clip rect as a polygon. A polyline cannot be intersected that way, because closing it would add an edge that is not there. So I cut each segment with Liang-Barsky and collect the runs that stay inside. A new run starts whenever a segment's clipped start point differs from the end of the current run, because that means the line left the clip and came back. The pieces are written with the brush off, since they are open lines. In the Liang-Barsky step, a segment parallel to an edge (p near zero) is rejected only when it lies outside that edge. The step returns false as soon as t0 passes t1.

Text gets no partial glyphs. I build the item's box from its ascent, descent and width at the baseline point, map it, and skip the text unless the clip contains it fully. This check sits after the text colour record. A skipped text can therefore still leave a colour change behind, which is harmless.

`emitPolygon` keeps the existing rule that fewer than two points, or neither pen nor brush, writes nothing. That covers intersections that come out empty. Runs of one point are never produced.

For tests, I would paint with a clip rect set and check the metafile through the wmf2svg reader the suite already uses. Nothing should land outside the clip. A polyline crossing the edge should end at the edge and resume where it comes back in. A filled shape that straddles the edge should be cut, and a text that is partly outside should be absent while one fully inside remains. I would also check that turning clipping off restores full output.